The NAV export still carries two ways of doing one job. It has an option to spread writing over several threads, and two XML writers that must stay byte-identical. It also has a text-bound check on the client side alongside the SQL selection. The threaded path cannot see a caller's uncommitted lines, so it quietly falls back to one thread. That is extra surface for the same file. I want one path: the calling thread writes every piece through the byte writer, and bounds are applied where the headers are selected. The output file, the invoice positions and the failure behaviour should stay exactly as they are now.

Today the tests run `navexport::futtatas` with `p.szalak` at 0 through 3, piece sizes 1 and 2, and two read-ahead depths. They check that `e.szalak` reports the thread count used. Inside a caller's transaction they expect `e.szalak` to fall back to 0. That fallback is the clue: worker connections cannot see uncommitted rows, so the threaded path already has to be switched off whenever correctness depends on the caller's view. Keeping a mode that must disable itself in the case that matters most is not worth its weight. I am dropping `szalak` entirely, and the calling thread writes every piece.

The same reasoning applies to the writers. `SorosIro` writes to a `QIODevice` or a string and tracks its open elements. `BajtIro` writes from a database's raw bytes and takes the end tag by name. A whole test exists only to prove they agree. With one writer left, I check `BajtIro` directly against libxml2's text writer instead of against `SorosIro`. The QString cases run through the element, attribute-field, indent and empty-value calls. The raw-byte cases are cleaned the way the program cleans values and compared with what libxml2 writes from that text. The `ures` equivalence between bytes and QString stays. `SorosIro`'s own test goes, including its stray-`zar` and failing-device checks, because that class is gone.

`navexport::kivalasztott` compared bounds as text on the C++ side while the real choice is made in SQL. Two rules for one thing can drift apart. I move the byte-by-byte, both-ends-included rule into `szamoldmeg` assertions. The range 2019-00005 to 2019-00009 counts 1, and 2019-00004 to 2019-00005 counts 2. A lower bound "2019-00005 " with a trailing space counts 0, which shows there is no trimming or numeric comparison.

The test about every stored form of a date in the NAV export, and its twin for the ptgszlah import, probably belong in one shared place now. They would draw on a common table of stored date forms used by the dataset and list tests. I still need to check that the forms and near misses those removed tests covered, such as day counts, leading blanks, impossible days and non-date text, are all in that shared table before I delete them here.

The failed-run test used `szalak` 2 to make the disk fill while another thread was writing. Without threads, the interesting split is where the failure lands. With `csomagMeret` 1 the disk fills in a later piece. With 256 every invoice is in one piece. Both must still raise `PlatformError` with "megtelt a lemez" or "lemezhiba", leave the previous file intact, and leave no half file.

What the remaining tests should pin down is narrow. Every piece size and read-ahead depth yields the golden BSZ file with the same invoice offsets as the single-piece run. The DEV file with pieces of one still matches its golden file. A caller's uncommitted line appears in the output. The failure paths behave as before. The production side, meaning the export's parameter struct, its result type and the writer header, must lose `szalak`, `SorosIro` and `kivalasztott` together, or this file will not build.